The ledger tool only works when the table is a CSV file whose very first row is the header. Real sales sheets often have a title or notes above the header, plus 合计/小计 rows, and these break the run or get marked as faulty. When a row is refused, its 提示 names only the first bad selection. Users have to fix cells one at a time. I want the header found a few rows down, total and blank rows left alone, and every bad cell listed at once. I also want per-salesperson totals (column chosen with --group-by) and an optional working column.

Today `LedgerRun` owns a `CsvReader` and a `ByteSink`. It sniffs a BOM and guesses the encoding from a sample, then treats the first record as the header. If any required column is missing it throws with a list of what it found. It then writes each record back out with 个提 and 提示 spliced in, flushing every megabyte. Rows are judged in a simple way. A blank row is copied through. Any other row counts as a sale. The first selection that `Read…` cannot recognise becomes the whole 提示, and the number cells are never looked at for that row.

I will move reading and writing behind a `Table` that `OpenTable` builds from the input, the outputs and `options.table`. The ledger will then work on `TableRow`s of `Cell`s and no longer on raw CSV fields. Encoding detection, padding and cell placement belong with whoever knows the file format, so `DetectEncoding` can go from the text code. Keeping CSV splicing in this file would force the same logic to be duplicated for every other table kind. In its place the run asks for `FirstFreeColumn`, `WriteHeader` and `WriteRow` with a small span of `OutputCell`s, and `KeepRow` for rows it leaves untouched.

Finding the header becomes a search. Each row is tried with `MatchHeader` until one has no missing columns. Rows before it are kept. The search gives up after `kHeaderSearchRows`, with one message that lists the columns a header needs. Once the header is found, two columns with the same name are an error that names both positions. I refuse that case because guessing which one the user meant would be worse. If `--group-by` is given but absent, that is an error too. Without the flag, grouping turns on only when the default 销售员 column exists. 个提, 提示 and, when `options_.working` is set, the working column are added from the first free column on if the header lacks them.

For rows, I read all four selections first. A row whose platform selection is recognised is always a sale. Otherwise it is skipped if it is blank, or if it is a total row. A total row is one where some cell holds a total word and every selection cell is empty or is an unknown that itself contains the word. That last case matters because "合计" typed in a selection column is a label, not a bad selection. Refusals are then gathered. Unknown selections go in with a reason drawn from the cell kind: an error value, a logical value, or a formula with no saved result. If any selection is unknown, I still touch the price and quantity cells through the form, and team commission when the sales level is the second choice. That way the form records their problems too. The refusals are sorted by column position and joined with `messageSeparator`. Quoted text is cut at `kQuotedCharacters`, counting characters per encoding so that a GBK or UTF-8 sequence is never split.

There are a few more edge cases. The form's own message is CP936 text, so it must be converted when the file is UTF-8. A result like "1.#INF" is not a usable amount, so it must get a note, and it must not be written as a number cell. The progress callback now only reports. The totals output comes from `table_.Finish`.

Tests need to cover several things: a header on a later row, and the error when no header is found; total rows and blank rows left byte-identical; a row with several bad cells getting every one named in column order; duplicate header columns; a missing `--group-by` column; GBK quoting and cutting; and the totals written to the second sink.